Start-up stalls while the main window is made. Loading the window's QML types happens in one go on the GUI thread, so until it finishes the application turns no timers or posted events. The types should load without blocking the GUI thread, so that queued start-up work keeps moving. A second launch's message, the session bus and user input should still wait until the window exists, as they do today.

Today start() holds back the library's and cast's start-up work, then calls engine_->load(mainUrl). That single call compiles every type the window needs and builds the window on the GUI thread, and the thread runs no event loop until it returns. The QML engine can load types on its loader thread. So I first make a QQmlComponent for mainUrl in Asynchronous mode and wait until its status changes. The load() that follows then finds the types cached and only has to create the window. I keep load() and do not create the root object from the component myself, because code after it relies on engine_->rootObjects() and the engine's own handling of the window. A component that is not loading (already ready, or errored) returns straight away. Errors still reach load(), which reports them, and an empty rootObjects() still makes start() return false.

The wait is a local QEventLoop that quits on statusChanged and excludes user input and socket notifiers. If sockets were let through, a second instance's message or D-Bus traffic could be handled before any window exists. The header needs a forward declaration and a private static declaration for the wait. A test should check that a component which failed to load gives an empty rootObjects(), and probably that no input is handled during the wait.